The web-service client keeps the result of each call as shared state. The last status, send, consultation and voiding results and the raw answer sit in fields that the next call overwrites, and errors come back only as a text string. Callers that retry transmissions have to guess from the wording whether a failure was a timeout, an unreadable answer or a refusal from SEFAZ, and that guessing is fragile. Each operation should return its own result: whether it succeeded, the reason, the kind of transport failure if there was one, the raw answer, and what the answer said. Nothing should carry over between calls.

Today the client keeps `status`, `enviar`, `retorno`, `consulta`, `inutilizacao` and `lastRawAnswer` as public members. `statusService`, `send`, `consult`, `sendEvents` and `voidNumbers` return a bool and fill a `std::string& error`. `callFor` posts with `net::soapPost` and unwraps with `net::soapResult`. Both report failure as text, so the kind of failure is lost before it reaches the caller. The emission code then scans upper-cased error text for markers such as "TIMEOUT" or "INTERNO: 12002" to decide whether to retry. Any change to those message texts quietly breaks the retry rules.

The fix is to give each call an outcome value. This is a base holding `ok`, a `net::FailureKind failure`, `error` and `rawAnswer`. The per-operation results derive from it: status, send (with its `enviar` and `retorno`), consult, events and voiding. `call` and `callFor` then take that base by reference. They reset `failure` to None up front. They pass the transport's `TransportError` into `soapPost` and `soapResult`, and on failure copy its kind and text into the outcome. The raw envelope goes straight into `outcome.rawAnswer`, so `lastRawAnswer` is no longer needed. I prefer returning values to clearing member fields at the start of each call, because a caller holding two results cannot then see one overwrite the other. The only state left on the client is `transportMicroseconds`, the total time spent on the wire.

The failure kind needs care. A refusal read from a well-formed answer stays None, for example cStat 204 duplicate or a status other than 107. A request that could not be made stays None too, such as an unsigned document or an empty list. An answer that arrives but cannot be parsed as the expected root becomes MalformedAnswer. That covers retConsStatServ, the authorisation answer and retConsSitNFe. The retry rules probably treat it as transient, as the old "AO OBTER RESPOSTA DO WEBSERVICE" marker did. `readAuthorisation` now takes the outcome so that it can set this. `readProtNFeXml`, `readInutAnswer`, `signXml`, `parseKey` and `batch.readAnswer` still write only the text, so their failures stay None.

The asynchronous send has one subtle case. A lost receipt query costs a try and continues, and that leaves a transport failure and error text in the result. If a later try gets the lot processed, the result must not keep that stale reason. So on success I set `ok` and clear `error`. The `failure` kind is not stale at that point, because the later call that succeeded reset it to None in `callFor`, so an ok result does not report a transport failure. I need to check that. Also, `rawAnswer` holds only the last envelope that came, which I will document.

Other code has to move with this. The header needs the new types, the comments and the new signatures. The emission operation must switch from text matching to `failure`, and its simulated failures become `TransportError` values with a kind. Every caller that read the old member fields needs a look, as do the tests.

The tests should pin down a few things. The status call returns ok with cStat 107, and `rawAnswer` contains the cStat. The synchronous send exposes `enviar` from the returned value. A duplicate gives not ok, cStat 204, the "Duplicidade de NF-e" text and failure None. Consultations of both a known and an unknown key return their own results. The asynchronous lot reports 103 in `enviar` and 100 in `retorno`. The status sequence notified during each call stays the same.